The comment on the TheThirdImagesLeaderFirstAtAStart test explains only what happens without resend, although the test runs both with and without it. A reader cannot tell what the resend run expects or why the second image counts as lost there.

The test loops over resend false and true. Its comment tells only the no-resend story. The third image, short of data, is given up at the front and counted lost. The first is then delivered and its id becomes the numbering. The third then lies ahead of the numbering again, and the comment stresses that it is one image lost, never two. Nothing explains the resend pass, where the sequence goes differently.

I want to add that story to the same comment, not write a separate test, because one scenario drives both passes. With resend, the third waits for its answer while the complete first waits behind it. The second's leader moves the numbering's start back before the second. The second's frame then stands at the front with nothing asked for it, and the complete first behind it gets it given up at once. So the second is lost even though every one of its datagrams reached the socket. This changes only prose. I still need to check that the assertions in the resend branch really expect the second image lost, so the text matches what the test pins down.